`check` and `check --draws` prepare their inputs in separate copies of the same setup, and the copies have drifted. A plain check tests the `--save` target before it reads the definition file. The history run reads the definition first. So with a bad definition and an unusable save target, the two report different refusals. The setup steps are: choose the definition, read it, find the game's checker, locate the wheel and vet the save target. Both commands should do these steps the same way, in the same order, with the same messages, so that refusals are predictable and cannot drift apart again.

Right now RunHistoryCommand resolves the definition, reads the definition file, resolves the wheel, then runs CheckOutputTarget against the wheel, the definition file and the draws file. After that it looks up the CheckerVariant and picks the CheckGame. RunCheckCommand repeats almost all of this, but it vets the save target before ReadDefinitionFile. The refusal text for a game without a checker is copied word for word in both places. The root problem is the duplication. Fixing the order by hand in the history path would leave two copies that can drift again.

I'll move the shared setup into one function that both commands call. It returns the chosen definition, the parsed SlipDefinition, the game and the wheel path, or the first error. In this file the history run then destructures that result. Its uses of the definition change from the Result's arrow access to plain member access, as in `def.Pool` for the draws reader, the wheel read and the second draws pass. This file no longer calls ReadDefinitionFile, so its include can go. SlipDefinition probably still arrives through the checking headers, but that needs a look. The shared function adds the draws file to the list of files the save target must not overwrite only when one is given. That keeps the plain check's list as it was.

One subtlety is that the game is held by reference to the checker variant's game. That is fine only if the variant outlives the returned value, which probably holds for static variants, but I'll confirm. The structured binding then binds a reference through that member. Tests should pin down three things. First, that a history run with both a bad save target and an unreadable definition refuses with the save-target message, just as a plain check does. Second, that the no-checker message is identical in both commands. Third, that `--save` pointing at the draws file is still refused.